Messages that fill file names or paths into translated texts each do the filling their own way. Where a name itself contains "%s", "%e" or "%d", it can be mistaken for a placeholder and the message comes out garbled. All such messages should fill placeholders in one consistent way that never rereads a filled-in value.

In THelpWindow::ShowPage, the missing-help message takes the "HelpMissing" text, finds the first "%s" and splices in the searched folders, joined by newlines. That works, but it is a hand-written copy of logic that is also in TMainForm::MenPopSourceClick and, for "%d", in FormatCounts. The rename form chains replace calls, so a failed file name with "%e" or "%d" in it gets filled again by the next replace. I want one helper, declared next to GetText, that takes a text, a placeholder and values in order. It searches for each placeholder only after the end of the previous insertion, so an inserted value is never scanned. FormatCounts becomes a thin wrapper over it. The rename form uses QString::arg with several arguments, which also fills everything in one pass.

The behaviour here stays the same. If a translation has no "%s", the text is left unchanged. The joined path list may itself contain "%s", and it stays literal. Tests should pin this down: a value holding "%s" is not refilled, surplus values are ignored, a placeholder with no value left stays in place, and FormatCounts still fills both numbers.